Session analytics are now being wired into the crash reporter. Events such as app install, launch and crash are logged into files under the analytics folder, but the settings client has no way to upload them. The client needs to post a batch of event log files to the analytics endpoint, with each file as its own part named after the file. It should send nothing for an empty batch and should report failures in a way the analytics side can act on.

The settings client already has submitCRSFileAtPath_toURL_asInvalid_completion. That method builds a POST with the API key header, sends it through webClient(), and maps the response to an optional ns::Error for the completion. The analytics controller being added to startUp needs the same kind of upload. The difference is that it sends several event log files at once under the event MIME type, CRSAnalyticsEventMIMEType, which now sits with the other header constants. I am following the existing method's shape rather than inventing a new transport, so the headers, logging and error domain stay consistent.

Edge cases come before any request. If the URL is null, I log and fail with -3. An empty path list completes with no error and sends nothing, which is what the header comment promises. If any file cannot be read, the whole batch fails with -4 instead of sending a partial upload. These early exits go through a small finish helper that calls the completion on the global queue, so callers never get called back synchronously. Each file becomes a multipart part whose field name and file name are its filename.

For the response, a transport error is passed through unchanged. A 4xx status becomes -5, kept separate from any other unsuccessful status at -6, so the controller can probably tell "drop these" apart from "retry later". The header needs a vector include. Tests should check that a real run uploads to the app's analytics path. Across all parts, the gzipped bodies should hold one app_installed, one app_launched and two metadata records, and the test program must wait until ACTIVE and PACKAGED are drained.